In the group-select dialog, pressing Enter while a group is only highlighted (current row, nothing selected) should accept that highlighted group instead of returning an empty choice. If the user has already made a selection, Enter must keep that selection and not swap in the highlighted line. This way a keyboard user can pick a group without first selecting it.

This test file pins down the group-select form. The new test shows the case I care about. `setCurrentRow(1, NoUpdate)` highlights "Dev" without selecting it. Pressing Return on the list then accepts the dialog. I want `SelectedGroups()` to give "Dev" when nothing was selected, and "Ops" when row 2 was explicitly selected. So the accept path should fall back to the current item only when the selection is empty. It must not always add or replace with the current item, because that would override a deliberate pick.

The test loops over both cases on the same form. It relies on each showing starting fresh, which the earlier refill test already covers. Each iteration checks that `Execute` returns Accepted and that the exact list comes back. The form's accept handling probably needs a look to make sure Return from the list reaches the default button and that the fallback reads `currentItem`.